The comment on takeOwnersLook in this header says the owner's look outlives any menu because deleting the owner closes its menus. That no longer describes the contract. The comments should state who is responsible for closing menus before a look is destroyed, so callers do not rely on a guarantee that is gone.

The comment on takeOwnersLook currently promises that "the owner's look outlives the menu: an owner's deletion closes its menus." That ties the look's lifetime to the owner component. Right next to it, closeMenusInLook is documented as closing any open menus that draw in a given look, so that no menu window keeps holding a destroyed look. So the real guarantee comes from whoever owns the look calling closeMenusInLook before destroying it, not from the owner's deletion. I'm rewording takeOwnersLook's comment to say that, and pointing it at closeMenusInLook by name.

This is a documentation-only change, so nothing in the declarations changes. While I'm in here I'm also rewrapping the showGuarded comment, whose first line runs long, without changing its meaning. The call sites that destroy a look still need a check that they actually call closeMenusInLook. A test could open a menu, destroy its look through the documented path, and check that the menu window is gone.